Coming back to step three of the camera setup wizard after a send always shows the form as the user last typed it, even when the camera confirmed every command. After a fully successful send, the page should instead start again from the camera's record: its new address, the factory login, DHCP off, and the current-value column as the record holds it. After any failure it should still show what was typed.

Today `doSendNextStep` stores the sent form in `typed_`, and `viewWillAppear` keeps preferring it whenever it is set. `cameraDhcp_` is a plain int set when the camera is selected and, per its comment, replaced by the last sent DHCP state. Step three never learns how the send went, so a confirmed send leaves the page showing stale typed values. The root controller receives every result in `handleResult` and every silence in `returnSendNoAnswer`, so it can report each one to step three. I'll add `sendAnswered(bool)`, which records None, AllSucceeded or SomeFailed. One failure sticks for that send. `viewWillAppear` drops `typed_` and `cameraDhcp_` only when everything succeeded. A new send and a new camera both reset the state.

I'm making `cameraDhcp_` a `std::optional<int>` so that empty means "read the record" in `refreshCurrentData`. A sentinel int would be less clear. The login reset is sent on its own, so the root should skip that code when reporting answers. Answers that arrive when nothing has been typed are ignored. A parameterized test should send mixes of success, failure and no answer, then check each field both typed and from the record, including names and masks restored by failed commands.